The class results table drops or shrinks a student's row whenever one scan misreads a shared folder. This happens when a file is mid-replace or a cache returns an older, shorter copy. If the class folder disappears, every row vanishes. The teacher should keep seeing the last good results, with stale rows marked and the time the folder became unreachable shown.

Right now finishScan compares the fresh scan with results_ and, if they differ, replaces the table wholesale and emits changed(). One bad scan therefore rewrites what the teacher sees. A missing file removes its row, a stale short file lowers its checks, and a lost folder empties the table. I want the shown table to be steadied against the previous raw scan: a row only drops or shrinks once two consecutive scans agree. While a place is lost (placeLost on the scan's misfits), all rows stay and are reported as old.

I keep the raw previous scan in lastScan_ beside the shown SteadyResults. setTask and setPlaces set newAsk_, so the first scan after a new question is taken exactly as read and no old rows carry over. lostSince_ records when a place first went missing, using an injectable now_ so tests are deterministic. It clears once every place reads again. changed() now also fires when only the old rows or lostSince_ differ.

Several related changes are needed. Unreadable folders need their own PlaceUnreadable misfit so the report code does not confuse them with unreadable files. A test should cover a single missing scan, a shorter read that is kept once and then taken, and a renamed folder that keeps its row marked old with the fixed time, then recovers.